A song in either list in the main window can only be played. Nothing lets me save it. I want to right-click a song row and save that song as a video or as just its sound. The save should show its progress and be cancellable, and a cancel should leave no partial file behind.

Right now the constructor wires each TSongView (listView1_ and listView2_) in one loop. That loop connects exited and the header's sectionClicked; keyDown is connected to each view before it. Neither view gets a context menu, so a right-click does nothing. I'll add that wiring in the same loop, so both lists behave alike. It sets Qt::CustomContextMenu on the view and connects customContextMenuRequested to a ShowSongMenu(view, at) handler that takes the view and the click point. The header gains SongMenu, SaveSong and SaveSongTo, plus a TSongExportJob owned through export_, so I include song_export_job.h here.

Building the menu in SongMenu(view, row) lets a test inspect its two entries, "Сохранить видео…" and "Сохранить звук…", without a real popup. SaveSongTo runs one export at a time on a worker thread, with a progress dialog. The test should check several things. The WAV has real length, and the message "Сохранено: " plus the path follows. A cancelled video leaves neither the target nor its ".part" file, and it shows no message.